Once the missing tools are put back (for example, after an antivirus had removed them) and the tool search finds everything it needs, the earlier message saying that restoring the tools failed stays in the status line and the failure stays on record. The stale message should go away on its own, so that it does not mislead the user.

Today findTools locates the tools and hands their paths to m_setupView. It then updates preparation and install availability. It never looks back at m_toolsRepairFailure, the text left by an earlier failed repair. So once requiredToolsFound() becomes true, that text can still sit in m_statusLine and in the member. My fix is this: when the required tools are found and a failure is recorded, clear the status line only if it still shows exactly that failure text, then forget the failure. Comparing the text matters. Something newer may have replaced the status, such as the catalog outage message, and wiping it blindly would erase that. m_statusLine can be null, so I check it first. Reading its text needs QLabel, so I include that header. The same "clear only if it's still ours" pattern seems to be used for the preflight status elsewhere.

A test should cover a repair failure followed by a findTools call that locates all the required tools. It should check that the status line is empty and hidden. A second case should put another message in the status line before the tools reappear and check that it survives. A third should confirm that when only some required tools are found, the failure text stays.